The plan view's "fit plan" and the printed or exported sheet each work out the plan's extent on their own, and they disagree. The view counts each camera's farthest band range as a reach around its position and skips non-finite coordinates. The export counts the points of each band's covered pieces. So the same plan can be framed differently on screen and on paper. I want one definition of what a plan covers, used by both, so the view and the printout frame the same content. The sheet should keep its own margins and its blank-plan fallback.

Right now there are two functions named PlanExtent, one local to each file. The view's version takes the scene, the underlay, metresPerPixel and originM. It maps the underlay's pixel size into metres with UnderlayToMetres, takes the wall endpoints and the targets, and grows each camera position by the largest band.view.farM. It ignores any point or reach that is not finite and returns an empty rect when nothing was taken. The export's version takes a PlanSheet and the underlay size. It maps the underlay with PixelsToMetres, adds the walls, camera positions, every vertex of every band piece and the targets, then pads the result. The pad is the larger of 1 m and 3% of the width or height, or 5 m when everything is a single point. A plan with nothing in it gets a 10 m square around the origin.

The two versions measure coverage differently, so they drift apart. I'll move the shared part into one place. It works only on the scene and an underlay rectangle that is already in metres, because each caller has its own pixel-to-metre transform. The view keeps that mapping in FitPlan. The export keeps it in a wrapper, SheetExtent, which also keeps the sheet-only pieces: the margin, the single-point growth and the blank fallback. I don't want to pull PlanUnderlay or PlanSheet into the helper, because then it would have to pick one of the two transforms.

Both callers have to decide what counts as empty. FitPlan already falls back to a 20 m blank box when extent.isNull(). That is also true for a plan of one point with no reach, so I should check that this still behaves sensibly. SheetExtent compares against QRectF(). A single point at the origin then takes the blank path, which gives the same 10 m square the single-point growth would give anyway. I still need to check which camera coverage the merged helper uses, and whether it keeps skipping non-finite values, because the view relied on that.

Tests should check that the view fit and the sheet extent start from the same rectangle for the same scene. They should cover an underlay in both transforms and confirm that a blank plan still gives 20 m in the view and 10 m on the sheet. They should also pin the single-point growth and the 3% or 1 m margin on the sheet, and state whether non-finite coordinates are skipped.